The journal test for MONEY in report queries runs the same SQL on every engine. On a server, MONEY(...) is read as the server's own cast to its money type, not as the company's function, so the test either gets another text back or is refused outright. On the server the company's function is spelled lk_money. This test should keep checking the exact amounts and the "whole count of ten-thousandths" refusals on both engines, with each engine given the spelling it actually runs. It must not depend on the report text being rewritten before it reaches the server.

Today the test MoneyTurnsTenThousandthsIntoTheExactAmountInReportQueries sends one fixed SELECT full of MONEY(...) calls through CReportMgr::ExecReportQuery. It then loops over three bad inputs, expecting kBadValue and the message "MONEY takes a whole count of ten-thousandths". A report's text now reaches a server as written. On the server, MONEY(...) is the server's cast, and the report path refuses "Money (...)" with a message that points to lk_money. The fixed text therefore cannot pass there. The test's purpose is the company function's behaviour, not the spelling, so I keep the expectations and change only the name it is called by.

I use a small helper in the test. It picks "lk_money" when testing::OnPostgres() and "MONEY" otherwise. It replaces each "MONEY(" by overwriting the first five characters, so the parenthesis stays, and resumes the search after the inserted name. Keeping the spelling in one place is better than writing two copies of the query per engine. I apply the helper to both the main query and the bad-input strings, because both carry the call. Every occurrence in these strings is an uppercase "MONEY(" directly followed by the parenthesis, so a plain find is enough.

The refusal message in the loop still says "MONEY takes…". I expect the server's lk_money to raise the same wording, but that needs a check against the function's definition. The `<< bad` context still prints the original string, which is fine for diagnosis. The values to pin stay as they are: exact decimal text for positive, negative, tiny, large, NULL and extreme values, the scaled Currency round trip, and the three refusals, now on both engines. The rejection of a bare Money(...) on the server is covered by the report-query test, so it does not belong here.